Today the FTP listing parser reads only listings shaped like Unix, Windows or MLSD output. Servers on VMS, NetWare, OS/2, z/OS or AS/400, and those that send EPLF, produce lines that no mask takes, and those entries disappear from the listing without any sign. MLSD links as ProFTPD and Pure-FTPd report them are also treated as plain files. The wanted outcome has four parts. These listings should parse into names, sizes, times and folder flags. Known headers and totals should be passed over. Any line that still goes unread should be counted so callers can tell a listing was shortened. MLSD links should be kept as links and show their targets.

Right now ParseLines tries each line against the configured masks. A line none of them takes is simply not an item. That works for Unix and DOS-style servers. On a VMS or z/OS host, almost every line falls through, and the user sees an empty or partial folder with no warning. ParseMLSDLine has a similar blind spot. It sets Directory only when the type is exactly "dir", so "OS.unix=symlink" and "OS.unix=slink:TARGET" become ordinary files, and whatever the link points at is lost.

Masks can't sensibly express these formats. VMS puts the version after a semicolon, gives sizes as used/allocated blocks, and sometimes wraps a long name onto its own line. EPLF is comma-separated facts with a Unix time. z/OS names may be quoted, and a "Migrated" line carries no date at all. So I'll add a fallback behind the masks: a per-line fixed-format reader that records the system it recognised ("VMS", "EPLF", "NetWare", "OS/2", "z/OS", "AS/400") in Rec.Mask, the same way MLSD lines record "MLSD". The tokenising, date and clock helpers are small and local to that reader. Header and total lines get recognised and dropped without being counted. Every other line that nothing reads adds to a new Skipped() count. That count is what lets the caller say a listing was cut short instead of hiding it.

For MLSD links I won't decide folder-ness in the parser. The line rarely tells me. I'll set Link, and take LinkTarget from after the colon when it's there. ApplyFTPListingRules, or the reader on top of it, then settles whether the link is a folder, either from the target's name or by changing into it. It also has to avoid walking a link as its target when sizing. That part still needs a careful look. The test expectations say a bare "symlink" entry ends up as a folder, a link to "/srv/pub/notes.txt" stays a file, and one to "/srv/pub" is a folder. I also want ApplyFTPListingRules to return how many items lost the format vote, so those count as left out too.

Edge cases I need to cover:
- VMS sizes are 512-byte blocks, and the clock may carry hundredths, as in "14:02:51.48".
- A ".DIR" suffix marks a folder and is dropped from the name.
- A VMS line carrying "%RMS-E-PRV" must count as skipped, not as a file.
- Two-digit years need a pivot, and NetWare/Unix-style dates without a year need the usual recent-year guess.
- Names with spaces on NetWare and OS/2 have to take the rest of the line.
- An EPLF time past year 9999 and an absurd block count should be refused rather than overflowing.
- For AS/400, a trailing slash on a *DIR name must be stripped.

The tests should run real sample lines for each system through the whole ParseLines. For each, check Mask, FileName, Directory, SizeGiven, FileSize and FileTime, with 0 where no date is given. A VMS listing with a header, a wrapped name, an error line and a total should yield two items and one skip. A mixed listing with a Unix "total", a "??????????" line, a z/OS header, garbage, an out-of-range EPLF time and a huge VMS size should give one item and four skips. A Unix listing with one stray DOS line should give two items and a return of 1 from ApplyFTPListingRules.

On the MLSD side, I'll check that the existing set now reports one skipped line. I'll also check the three link shapes for Link, Directory and LinkTarget after the listing rules are applied.